When I delete a library from the libraries window, the confirmation question can stay open while other things happen: the same library may be asked about again, or a library before it may be deleted. When I answer yes, the wrong library can be removed, or the same question appears twice. Deleting should remove exactly the library I was asked about, and should ask only once.

Right now removeRow takes an index into rows_, builds the question, and calls frame().ask. That call can run other work while the question is open. When it returns "1", the same index is used for resetChannels and for erasing from rows_. If a row before it went in the meantime, the index points at a different library. That wrong library has its channels reset and is erased. If the same row was asked about again, a second question opens for it. The index simply does not stay with the library across the wait. I give each LibraryRow an id that moves with the row. addRow hands it out from a counter, nextRowId_. Before asking, I note the row's id in rowAskedAbout_. A second request for a row whose question is already open returns false straight away. After the answer I clear rowAskedAbout_ and look the row up again by id. If the answer was no, or the row has gone, I return false. Otherwise I use its current position. Re-checking the index against the name would not be enough, since two libraries can come from the same file.

The test creates four libraries, with loaded ones at 20, 40 and 60, and asks to delete the one at 40. While that question is open, it asks about the row at 40 again, then deletes the row before it. The test expects exactly two questions and two libraries left. It also expects 20 and 40 restored to their Fader names, and 60 still "Farbrad".